Collections still reach other resources and script variables through hooks that something has to install at run time. These are the collection lookup, the text lookup and the variable replacer. If nobody installs them, a collection cannot resolve another collection by name, cannot read a text resource, and passes "{var.…}" values through unchanged. The hooks are easy to forget and hard to test against real behaviour. Collections should resolve other resources, texts and global variables directly, just as the rest of the player does. Tests should be able to check that filter values pick up the current script variables each time the filter is built.

Right now CollectionResource::textOfResource asks CollectionServices::shared().text for the text. It passes a callback that posts setAction on the main queue once the text arrives. The filter condition and the variables manager go through CollectionServices::replaceVariables and CollectionServices::collection. Each of those is an empty-by-default hook. With no hook, replaceVariables returns the text untouched, and the lookups come back as nullptr or nullopt. Since CollectionResource now derives from Resource, it can sit in ResourceManager like any other resource. So I can drop the collection, text and variable hooks, keep only the downloader and location provider, and call ResourceManager::sharedInstance().resource plus GlobalVariablesManager::replaceGlobalVariables directly.

The subtle part is text. TextResource::text is asynchronous, and its callback may run synchronously if the text is already cached, or later. I must not block waiting for it, because the thread that delivers it could be the one I'm on. So I share a small state under a mutex, with flags for "answered" and "still waiting" plus the text. If the callback has already answered by the time text() returns, I use that text. Otherwise the function marks itself as no longer waiting and returns nullopt. A late callback that brings real text then posts setAction on the main queue so the views reload. A late answer with no text posts nothing. The mutex covers the case where the callback fires on another thread between the call and the check. The nesting guard against textNesting stays as it is. A name that isn't a TextResource reads as absent.

In CollectionVariablesManager, name() now returns by value from Resource, so I read it into a local once instead of calling it twice. In the filter test, the fake replacer goes away. Instead the test puts "var.limit" into VariableManager under a TestHome and checks the parameters: qint64(1) first, then 2.5 after the value changes. That pins down that the value is replaced fresh on each sqlSentence.